A group can list the same channel more than once. When such a channel's favourite box is unticked, every entry of it leaves the group. Ticking the box again puts back only one entry, at the last place it was taken from, so the group quietly loses entries. The channel should go back to every place it had, and the group should read exactly as it did before. The group-entry table test should pin down this round trip alongside the existing add, remove, reorder and clear cases, for channels the base data lists twice.

The table test in GroupEntriesAddedRemovedReorderedAndClearedWithinTheirGroup drives addFavorite, removeFavorite, moveGroupEntry and clearGroupEntries against a base database. It checks the status and position, the groups' text after the edit, and whether the working member lists stay in step. No case removes a channel that is listed twice and then brings it back. This is the case that goes wrong: a second addFavorite for the same channel would probably just answer AlreadyMember, so there is no way to get the second entry back. The fix records favoritePlaces before removing and hands those places to restoreFavorite, which enters the channel at each one. The view needs this too, so the test should use the same calls.

I'm adding a PutBack op to the existing table rather than writing a separate test, because it needs the same setup and the same checks. The case reads the places, removes the channel, then restores it, and expects Done. Its position is the last place taken, which is 2 in both cases. The groups entry is nullptr, so the expected text is whatever that field means in this table. It probably means the base groups unchanged, and I still need to confirm that before I rely on it. I'm covering two groups with different channels: channel 2 in group 1 and channel 1 in group 0, both listed twice in the base data.

restoreFavorite commits to the committed member lists, as addFavorite and removeFavorite do. It does not touch the working lists the dialog keeps. So the in-step expectation has to exempt PutBack the same way it exempts Add and Remove. In the view, I'm also refusing favourite-box clicks while a New is pending, so the committed lists can't shift under the working lists that Save writes.